Test setup that makes the simulated camera misbehave is copied as a seven-line block into many tests across several suites, including the record tool test for a lost camera. I want one shared way to set up a fault, so each test states only what is particular to it.

Today, ALostCameraLeavesTheFramesBeforeIt fills in a tarvex_sim_fault by hand: kind DETACH, code 350, request TARVEX_SIM_ANY, nth 20, count 1. It then asserts that tarvex_sim_add_fault returns 0. The grab, C++ interface and callback suites repeat this pattern almost word for word. GrabEnd has its own protected addFault, but it is tied to camera_ and cannot reach other fixtures. I plan to move it to a common helper that takes the camera handle explicitly, because this test uses a local camera from attach rather than camera_. Count should default to 1 and status to 0, since most faults are one-shot and carry no status.

One edge case is that an ASSERT inside a helper only leaves the helper, not the test. That is probably acceptable here, since the run would then fail visibly anyway. The test's expectations stay the same: exit status 1 and the "the camera was lost" message, with the detach on the 20th request.